Videos stored with a display matrix that mirrors the picture left to right are shown wrongly. The player only honours the matrix's rotation angle, so a mirrored clip comes out turned by half a turn instead of flipped. A corner that should move from the top left to the top right ends up at the bottom right. Mirrored clips should be shown the way the ffmpeg conversion writes them: flipped, not turned, at the same display size. This matters because phone and edited footage often carries such matrices, and it should look the same in the player as when exported.

The picture code passes sizes around as loose int pairs. FitPicture takes width, height, sar, displayWidth and displayHeight in that order. NaturalSize returns its result through two int references that it first zeroes. PictureScaler::Scale and BlackFrame take displayWidth and displayHeight separately. That was fine while the only orientation handling was a rotation. To show mirrored clips correctly, the caller has to work out the picture's shape after the display matrix: a quarter turn swaps width and height, while a flip keeps them. It then has to hand those sizes through these functions. With four ints in one signature, passing width and height in the wrong order or mixing up picture and display sizes is an easy mistake that the compiler won't catch.

So before adding the mirroring itself, I'm making each size a single PictureSize value holding a width and a height. FitPicture takes the picture size, the sar and the display size. NaturalSize returns a size instead of writing through references. Scale and BlackFrame take the display size. I could have kept the int pairs and added flip flags next to them, but that only lengthens the argument lists this refactor is meant to shorten. Inside FitPicture I unpack into local ints so the fitting arithmetic stays exactly as it is.

The behaviour has to stay identical. NaturalSize still gives an empty size when either dimension is zero or negative. Otherwise it keeps the height, computes the width from the picture aspect with lrint, rounds it up to even and keeps it at least 2. Scale still returns null when the frame can't be made or the picture is missing or has no size. It still fills the frame with black when the fitted rectangle doesn't cover the whole display. The header comments need rewording to talk about "the display size" rather than displayWidth and displayHeight. Every caller has to move to the new signatures, and that still needs a pass over the player code.

For the test, I'm generating a 160x120 clip with no sound: black, with a red top-left quarter. I remux it with a display matrix that has zero rotation and a left-to-right flip, because the ffmpeg tool can't write such a matrix. The test checks that the first shown frame is 160x120 and that the red quarter is on the top right only, not on the top left, bottom left or bottom right. That separates a true mirror from the half turn the rotation angle alone would give.